Today the only way to learn about a job's command is the front end's dry-run hook, which receives bare command text. Front ends need to hear when each job's command is built, with the job attached, and again when its program actually starts running. A joined file's internal measuring run should stay silent.

Today StartCommand calls frontEnd_.CommandPlanned with the command text, and only in a dry run. Nothing is reported for a real run, and the text carries no job. I want two controller signals in the header instead. One fires once a job's output is claimed and its command built, and it carries the job and the CommandLine, so the header needs engine/command_line.h. The other fires once EngineRun::Start has succeeded. The join's check run (join_->IsCheckRun) is the controller's own measuring step, so neither signal fires for it. A start failure skips the started signal and still goes to JudgeRunEnd.

While I'm in the header, I'll drop finishedJobs_. The controller's cleanup of it is scattered, and its "first output on disk" loop can move into BatchJobs through MarkEnded, ForgetEnded and FirstOutputOnDisk. That keeps ordering with the jobs and lets TearDownBatch lose a line.

CommandPlanned leaves the front-end interface, and the test fake drops it. The test should count planned commands through the signal, expecting one per run in both the real and the dry-run batch.